Two problems come up when reading PlayStation discs. The first is in SYSTEM.CNF: some files pad the BOOT line with NUL bytes after the executable name, and those bytes end up as part of the boot path. The file lookup then fails.

The second is in the tree listing. When one directory record is reachable from more than one parent, the listing walks its contents again each time it is reached. That repeats entries and can push the walk up to the file-count limit for no reason.

Both discs should read cleanly. Every directory's contents should be listed once, and real loops should still be reported as errors.

Today `bootPath` takes the value after `BOOT =`, drops leading spaces and tabs, and cuts it at the first space or tab, since arguments follow the name. A NUL is neither, so padding NULs stay in the value. The fix is to treat NUL as a third terminator. One catch is that a plain `" \t\0"` literal stops at the NUL when it becomes a `std::string`. So I build the string with an explicit length of 3, which makes `find_first_of` see all three bytes. The `CDROM` prefix handling and the colon stripping stay as they are.

In `IsoVolume::walk`, `above` holds the LBAs of the current ancestor chain. That catches true cycles, and those throw "leads back to a directory above it". A directory shared by two siblings, or linked from elsewhere on the disc, is not an ancestor, so it is walked in full each time it is met. I'm adding a `std::set` of listed LBAs that lives for the whole `tree()` call, and `walk` inserts into it when it enters a directory. The second time a directory entry turns up, it is still pushed to `out`, so the path that reaches it appears in the listing, but it is not descended into. The ancestor check runs first, so a loop still throws rather than being quietly skipped. The `mostEntries` and `deepest` limits stay where they are. `walk` gains a parameter, so its declaration in the header needs the same change and probably an `#include <set>`.

The tests need to cover three things. A SYSTEM.CNF whose BOOT line is followed by NULs should give the bare path. A volume where two directory records point at the same extent should list that extent's children once while showing both directory entries. A directory that points back at its parent should still raise the loop error.